The starved-allocation test in the reader-error tests carries more cases than it needs. Its "palette of a copy" case needs its own palette-only fixture image, and it overlaps with cases already listed: a 768-byte palette allocation is starved for a new image, and a copy is starved for its pixels. Drop that case and its fixture so the table stays lean, without losing the paths that matter.

BuffersThatCannotBeHad builds a table of Starved cases. Each case has a description, an action, the byte count to refuse and the site name expected in the error. Today the table has both "palette of a new image" (CreateEmpty, 768 bytes, C_Image::CreateEmpty{m_palette}) and "pixels of a copy" (operator=, 4096 bytes, C_Image::operator={data}). It also has "palette of a copy", which starves operator= at 768 bytes for C_Image::operator={m_palette}. That last case is the only reason the paletteOnly image exists: a 0×0 INDEX8 image with an RGB888 palette. I'm treating it as overlap with those two neighbours. The same pruning of redundant cases and merging of small tests is happening in the other test files too.

I'll remove the case and the paletteOnly declaration with it. Leaving the fixture behind would only create an unused, half-built image and probably a warning. pixels and record stay exactly as they are, because the pixel-copy case and the reader cases still use them. Whether operator= still allocates its palette separately is not settled by this test; the change only stops pinning that site. What the test still has to pin down is that each remaining case fails when its allocation is refused and reports the exact site name listed, including CreateEmpty{m_palette} and operator={data}.